Repeating MIDI music can lock up the audio. When a song is set to repeat and its file is empty or extremely short, the player reaches the end and starts over again and again within a single audio block, so the mixer never gets to finish that block. Repeated MIDI songs should still loop forever as they do now, but no MIDI file, however short or broken, should be able to stall audio output this way.

Right now `StartMidi` turns the `repeat` flag into a loop count and passes it to `fluid_player_set_loop`, with -1 for endless looping. fluidsynth then does the looping inside its own rendering. A file with no real length ends at once and restarts at once, so the player can probably keep restarting without end while one block is rendered, and the audio thread never gets the block back. Using a finite loop count does not meet the need, because a repeated song has to loop forever. Checking the song's length up front would have to decide what counts as "too short", which is fragile.

I want the player to play the file only once. The `MidiPlayer` keeps the `repeat` flag itself, and the restart happens in `PublishState`. When `midi_->repeat` is set and the player status is `FLUID_PLAYER_DONE`, I stop the player, seek to 0 and call play again. This gives at most one restart per call. I still need to confirm that `PublishState` runs once per block. The status is read after the restart, so a repeated song should still report `songPlaying_` as true. A song that does not repeat stays DONE and reports not playing, as before. If a restart fails, the next block simply tries again, with no spinning.

Tests should cover three cases. An empty or zero-length MIDI file set to repeat keeps the audio running and does not hang. A normal repeated song goes back to the start after its end. A song without repeat stops and reports not playing.